The online session is currently wired to process-wide state. It applies incoming chat, votes, other miners' states and looks, join notices, map rows and band bookkeeping through its own private helpers, and probably reaches the run's global chat, vote panel and game to do it. That makes it hard to read, and it cannot be exercised on its own with a fake game, its own chat and its own vote panel. I want the session to work only through the chat, vote panel and game it is given. Each kind of server message should be handled by the part it belongs to, with no change in what players see.

Today `OnlineSession` is built from only a transport factory and a resolver, so everything it touches beyond the link has to be found some other way. The existing vote code shows the pattern: `applyVoteOpen` and its siblings go through `voteView()`, and `addChatEntry` goes through `chat()` and `app().loopFrame`. The session also holds `WorldSync sync_` and `EchoFilter echoes_`, and it carries a long list of private helpers. These are `applyMapRows`, `requestBands`, `refreshBands`, `sendBlockBroken`, `applyPlayerState`, `applyPlayerLook`, `applyJoinNotice` and `followGameState`, plus the static scan-start helpers and `kBandsPerScan`. One class is decoding messages, running world bands and managing remote miners all at once.

I'll have the constructor take the three things the session feeds: a host for the game, a `ChatState&` and a `VoteView&`. The other miners and the world will each get their own owned part. The session keeps only what is truly its own job: decoding in `onMessage` and handing off, following the server's game state, choosing the input source, and the send countdowns. Heartbeat and difficulty changes stay in the session as two `follow` overloads, because following game state is the session's own concern rather than a separate part's. `chooseInputSource` will take the local `CPlayer` explicitly instead of finding it. The public `bandsToRefresh()` and `worldSync()` stay available and simply forward to the world part, so callers keep working. Band scanning and its per-scan constant move into the world part.

An alternative would be to keep the global accessors and add test hooks. That keeps the hidden coupling, though, and reference parameters make the dependencies visible. For chat and votes, I'll add overloads that take the panel explicitly, and for chat the frame too. The current functions that take no panel stay as thin wrappers over the run's own chat and panel, so code that has no panel still works. The frame has to reach the chat from the session, probably through the host.

In `OnlineClient`, the session is created lazily and must now be given `host_`, `chat` and `votes`. The host needs to be a member that outlives the session, so I'll declare it after `clock_` and before `session_`; members are destroyed in reverse order, so the host will still be alive while the session is torn down. `chat` and `votes` are already members of the client. The vote panel that `voteView()` returns is the same one the client owns, so behaviour does not change in the running game.

A test should build a session with a fake host, a fresh `ChatState` and `VoteView`, and a fake transport. It should then check three things. A relayed chat line and a server message land in that chat, with the frame the host reports and the right kind. Vote open, tally and result messages fill that panel. Nothing reaches the global chat or panel. The band refresh list and `worldSync()` should match what the old session produced for the same map rows.